Several property setters in the highlighters each decide for themselves when a changed value should re-apply the attached editors, repeating the same designing-but-not-loading test. The rule should live in one place so every setter follows it and future changes to it cannot drift apart.

Today `StoreAndReapply` stores a changed value and then calls `ReapplyEditors` only when `Designing() && !Loading()`. `TCustomExtHighlighter::SetSeparators`, `TRegExHighlighter::ExpressionsChanged` and `SetRegExStartStop` repeat that same condition inline, because they do more than store one field. They bump serials or clear `Prepared` first, so they cannot use the template. Any change to when edits show up has to be made in four places, and a missed one leaves a setter that behaves differently. I am putting the rule in one protected helper, `ShowChange`, that asks `ChangesShowAtOnce()` and re-applies the editors. `StoreAndReapply` calls it, and the hand-written setters call it after their own bookkeeping.

I am not widening `StoreAndReapply` to take a callback. The extra steps differ per setter, and a plain call reads more simply. I still need to check whether `ChangesShowAtOnce` means exactly the old designing-and-not-loading test. If it does not, re-apply timing shifts, and a test should pin it: a property change while loading must not re-apply, and one while designing must. I should also search for other setters that still inline the old condition.